The InningCells test hard-codes the expected inning cells for the two example box files, and those same values also live in the examples' records under tests/cases. That is duplicated data that can drift apart. I want this test to check only the fixtures under tests/core/formats and leave the examples to their records.

Right now EveryInningAsPrintedInEveryBlockOfTheLineScore loops over a table of three-string arrays: a file path, the visitors' cells and the home cells. The table mixes the tests/core/formats fixtures (innings-12 and innings-25) with two files under examples/, riverton-at-harbor-city.box and 2026061507300.box. The examples' expected cells are already kept in their records under tests/cases, so this table is a second place that has to be updated by hand whenever an example changes.

I'll delete the two examples/ entries and add a comment pointing to tests/cases, so nobody puts them back. The formats fixtures stay exactly as they are, including the lowercase "x" in innings-25 and the uppercase "X" in innings-12. Those two still cover the 12-inning and 25-inning block layouts. The array size stays at 3 because it counts the fields per entry, not the number of entries.

I still need to confirm that the tests/cases records for both examples really assert their inning cells for every block. If they don't, removing these entries would quietly lose that coverage.